The port dialog and the port doctor read the machine's real serial devices and system directories, so tests cannot give them a controlled device list or diagnosis. Program state should carry where those system trees live, so tests can point it at a fake sysfs, /dev and /proc under a temp directory, and should carry a way to explain why a device failed to open.

ProgramState holds the Com.ini path and the port name read from it, and nothing about where serial devices are found. So the device list and the port doctor can only look at fixed system locations, which makes tests depend on the host. The test harness already builds Services with a TempDir and wants to pass link::SystemRoots{dir / "sys", dir / "dev", dir / "proc"}. That means the state needs a SystemRoots member alongside comIni, filled from Services, probably in Program's constructor, which I still need to check and wire.

I am also adding portProblem, a std::function taking the device name and returning a string that says why the device did not open. An empty function means the default: run the port doctor over `system`. A callable is more flexible than a fixed call, since a test can pin the message directly or leave it empty to exercise the real doctor on a fake tree. Tests should check that an empty fake tree gives an empty device list, and that a tree the test fills shows up in the dialog.